Errors today carry only a user-facing message, plus a Windows system code for OS failures. So nothing in the program can tell what kind of failure it was, such as a file problem, a configuration gap or a catalogue outage. Callers need a machine-readable category on every error, and on a discovery stop, so they can choose an exit status and similar outcomes without parsing text.

In this file, ReadFirstLine throws OsError with only a Windows system code (5 for EACCES, otherwise 2) and a message, and it throws away the host errno. The discovery path stops with kCatalogueDownMessage when OpenCatalogue fails, but the plan records nothing about why it stopped. Since Error now takes an ErrorCode and a detail, and OsError's constructor now takes the category first and an optional host errno, both throws here have to be updated. I classify them as kFileSystem. I capture errno into a local before doing anything else, because building the message strings could overwrite it. I keep the Windows code for the message text and pass the host errno as the detail. The read failure has no errno to hand, so it keeps systemCode 0.

For the catalogue stop, I set plan_.stopCode to kConnectionRefused just before Stop. The default stays kConfiguration, so the other stops, such as a missing alias, keep reading as configuration problems without my touching each one. The test for a catalogue outage should assert that stopCode is kConnectionRefused, so that an outage is never reported as a configuration fault.